The headless runner cannot press the console's reset button. Some test cartridges ask for a reset partway through, so they cannot be run to completion from the command line. Users want a `--reset-at FRAME` option that presses reset at a chosen frame's start and can be repeated.

Today RunnerHost::ProcessMessages waits for a frame start, paces, counts the frame, and clears m_.Running once the budget is spent or a stop signal arrives. Nothing in that path ever resets the machine, so a cartridge that waits for reset just sits there. I want the runner to do what the window's "Reiniciar" does, which is ResetMachine followed by RunOrContinue. It should happen at that same frame-start hook, checked against frames_ + 1, because frames are numbered from 1. The stop check needs an early return so that a run that is ending never resets.

The option parser rejects anything below 1 and stores values in RunOptions, and main hands the list to the host. The test runs 100 frames with a reset at frame 51 and expects the hash to match a plain 50-frame run and to differ from a 100-frame run. It also expects "resetando 6502..." to appear twice in the log, and `--reset-at 0` to exit with status 2.